The on-screen menu window's classes still carry the old prefixed names: TwndZefOSD, TZefLayer, TZefOsdNavigation, TZefOsdPictures, TZefOsdTexts, and the base window TwndZefWindow. Across the codebase these opaque "Twnd"/"TZef" names make the code hard to read and search, and they no longer match the rest of the project. The names should say what each class is: an OSD window, its drawing layer, its navigation, pictures and texts, and a plain tool window as the base. Behaviour must stay exactly as it is. This is a pure rename.

This file implements the on-screen menu window. The layer class takes its owning window, turns on translucent background and no-system-background, and clamps the alpha it is given to 0–255 before asking the owner to repaint. The window class builds on the shared frameless base window. It is set inert, and it drives a precise timer at the environment's interval. It composes pictures from the navigation state and paints the layer bitmap with source composition. It maps keys to the navigation's Key enum and keeps itself on top. When it is closed from outside, it emits chosen(-1) once. None of that logic needs to change. The problem is only the naming.

The names TwndZefOSD, TZefLayer and TwndZefWindow are prefixed in a way that tells a reader nothing. Other windows are being renamed along the same lines: the learning window becomes LearningCentreWindow, and the random source types get plain names. So I rename the whole OSD family together. TwndZefOSD becomes OsdWindow, TZefLayer becomes OsdLayer, and TwndZefWindow becomes ToolWindow. The navigation, pictures and texts types become OsdNavigation, OsdPictures and OsdTexts. Doing the family at once avoids a half-renamed state where the header uses the new names while the source still qualifies members with the old ones.

I keep the object names exactly as they are, "wndZefOSD" and "osdTimer". Tests or styling may look up widgets by those strings, and changing them would turn a rename into a behaviour change. I could add compatibility typedefs for the old class names, but that would keep the noise alive. Since the project is built as a whole, updating every caller is cleaner.

Inside this file the edits are mechanical. There are the constructor and destructor definitions, and every OsdWindow:: member qualifier. The pointer-to-member in the timer connect becomes &OsdWindow::osdTimerTick. The Key alias in keyPressEvent becomes OsdNavigation::Key. The base-class calls in showEvent and closeEvent go through ToolWindow. I need to catch all of these, or the member definitions will not match the renamed class. The connect in particular would fail to compile against a class that no longer exists.

Beyond this file, the header needs the same treatment. That covers the forward declaration, the layer's owner pointer, the base class, the Environment texts member, the accessors, the friend declaration, and the member types. The base window's source and header change from TwndZefWindow to ToolWindow, including the QPointer in showModal. Every other subclass, such as the learning window, must now derive from ToolWindow. The navigation, pictures and texts classes need renaming where they are defined. Probably the tray code that creates the OSD and connects to chosen needs updating too, and I still have to look for any remaining references, including in tests.

A test should confirm that behaviour is unchanged under the new names. An OsdWindow should construct with its default 15 ms interval, and its timer should be active with that interval. Its objectName should still be "wndZefOSD". A layer update with an out-of-range alpha should clamp to 0 or 255. Closing the window from outside should emit chosen(-1) exactly once. Beyond that, the existing test suite should build and pass with only the renamed identifiers.